The commit entry points, check_commit_ready and commit, take a plain path string and reopen the repository by path. Like the other write operations (staging, discarding, stashing, branches, undoing a discard), they should accept the repository reference used across the git layer. Callers then pass one consistent handle, and the whole API agrees on how a repository is named.

Today check_commit_ready and commit take a std::string_view repo_path. After the blank-message check, each calls open_repository(repo_path). The stash, discard, staging, branch and undo-discard functions are all moving to a RepositoryRef that is opened with .open(). Commit is one of the last still on a raw path. I could leave it and convert at each call site. That would leave two ways of naming a repository in the same layer, so I'm switching both signatures to RepositoryRef. I'm keeping the parameter name repo_path, as the other converted functions do, so the body barely changes. The header has to include git/repository.h for the type.

The documented failures must not change. "empty commit message" still comes before the open, and the identity and "create commit" errors come after it. Every caller that passes a string has to build a RepositoryRef instead; I still need to check whether one converts implicitly from a path. Tests should pin that the blank-message refusal still happens first and that a bad repository still fails in open. They should also confirm that a commit through a RepositoryRef returns the short id as before.